Key generation still makes an RSA key without key flags version 3 unless asked otherwise. It protects subkeys with the master's encryption preferences and version 4 keys without a list under CAST5. New keys should be version 4 with stated usage, protected under AES-128 by default.

Today an RSA request without key flags comes out as an old-format key even on a plain context, as the fast-generation estimate case shows. The protection cipher has two problems. firstKnownCipher makes a subkey take the first known id from masterPreferredCiphers, which confuses what correspondents should encrypt with and how the secret is stored. A primary version 4 key with no list falls back to CAST5. So I drop the master fields from QELKeyGenRequest and keep only the primary key's own preferences. Everything else returns 0, which lets the protection default to AES-128.

The version decision goes into one declared predicate taking the context, algorithm and keyFlagsPresent. The estimate and the generator then agree on the rule: version 3 only when there are no key flags and qelKeyWantsLegacyForms says yes. A version 4 key without explicit flags gets flags derived from the algorithm's usage, and only a primary key certifies. Callers that set the master fields need a look. Tests should check that a PacketVersion 3 context still estimates old-format RSA, and that subkeys and list-less keys use AES-128.